When several files are put back from their snapshots at once, the restore is slow. Each original is written and then flushed to disk before the next one begins, so the time grows with one full flush per file. Putting back many files should cost roughly one flush's wait instead. Each file must still end up on disk and be reported per file, as it is now.

Today putBack loops over the ready entries and calls writeInPlace for each one. That call checks the precondition, writes the bytes, sets the modification time, calls syncFile, and records the write as done in the journal. Only then does the loop move to the next file, so every file pays a full flush in turn. I plan to split writeInPlace into a start and a finish. The start does everything except the wait: on Linux it issues sync_file_range with SYNC_FILE_RANGE_WRITE to begin writeback, and elsewhere that call is a no-op. The finish calls syncFile, takes the after-stamp, and records recordWriteDone. writeInPlace itself stays as start followed by finish, so its other callers keep their current behaviour.

In putBack I start every file first. An entry whose start does not return Written, whether from a failed precondition, a write error, or the announcement never being recorded (JournalFailed), is reported through noteRestore straight away. The entries that did start go into a list, and a second loop finishes each one and reports it. Per the header's rule, a started write has to be finished before anything more is journalled about it, and nothing else touches the journal between the two loops. The precondition is still checked just before each file's bytes go out. A test should check that the write-done record lands only after the flush. It should also check that a mid-batch failure, like a precondition that no longer holds, is reported while the other files still get flushed and reported as restored.